When a thread can't start, the panic message spells out the system error in a Rust-style debug dump, "Os { code: 11, kind: EAGAIN, message: "…" }". It should read as plain text that a person can follow. It should give the system's message first and keep the error number and symbolic name.

Right now os_error builds a string that looks like Rust's io::Error debug output. It puts the numeric code, the strerrorname_np name (falling back to "Uncategorized" when that returns null) and the strerror text into braces. It reads oddly in a C++ program's panic line, and it buries the part people actually want, the message. I'll reorder it to the strerror text first, with the number and name in parentheses, like "Resource temporarily unavailable (11, EAGAIN)". When strerrorname_np returns null I'll leave the name out, giving just "(11)", rather than inventing "Uncategorized". I'll also update the comment to show the new form.

The startup-thread death test matches the old brace form exactly, so its expected regex has to change, with the parentheses escaped. The panic test's sample string should follow the new form too. While I'm in the includes, shell_app.hpp becomes shell/application.hpp, and every user and the builder test's source path follows.